Preinflating a PNG currently checks the CRC-32 of every critical chunk, all the IDATs included, while it is still finding the chunks. That happens before it knows whether it will take the file at all, so a file it ends up leaving to libpng still pays for a checksum pass over its whole image data. The size rule is also a fixed ceiling, not one tied to the image. The checks should be ordered so that a file is judged on its stream's size first, against how much that stream should inflate to. Checksums should be spent only on files that pass that judgement, and files with a bad critical CRC should still be left to libpng.

Today `imageDataChunks` walks from the signature to IEND. For each whole chunk whose type has bit 0x20 of its first byte clear, it runs `libdeflate_crc32` over the type and data and compares the result with the stored value, returning nothing on a mismatch. Only after that does `PreinflatedPng::from` add up the IDAT data sizes and reject a stream shorter than `kZlibHead + kAdler` or longer than `kMaxPreinflatedBytes`. So the most expensive check, which reads every byte of the image data, comes before the cheapest one. A file that is far too large, or that deflates too poorly to be worth taking, has its IDATs checksummed for nothing.

I plan to split the walk from the checksum. `imageDataChunks` will keep its structural rules: one IDAT run, not cut short, no iCCP, zTXt or iTXt, and a cut after the run ends the walk. It will also record a view of each whole chunk's type and data in a new `chunks` vector, in file order and including IEND. A separate `criticalChunksWhole` will then go over those views. It skips ancillary chunks, since libpng checks those itself, and finds each stored CRC just past its view by taking the view's offset into `png`. That only works because every view is a substring of `png`, which the walk guarantees. A cut chunk after the run is never pushed, so its CRC is never looked for past the end of the buffer.

In `from`, the size tests will run first, and the check moves to the whole chunk list only when they pass. The upper bound will no longer be the fixed `kMaxPreinflatedBytes` but `total / kMinInflation`. A stream that would not inflate to at least that factor is left to libpng before anything is summed or joined. `total` is probably the inflated size worked out earlier in `from`, and that needs a look, as does the value chosen for `kMinInflation`. I am making `streamBytes` a `uint64_t` so the comparison with `total` is done at the same width. That is probably what `total` is held in, but I should check. The alternative would be to keep the CRC in the walk and add an early size exit inside it. That would mix two concerns and still checksum the chunks seen before the IDAT run ends, so two passes over a small list of views is cleaner.

Behaviour on the files that do pass should not change: the same critical chunks are held to the same CRCs, and ancillary CRCs are still ignored. Tests should pin down four things. A plain file is still taken. A file with a corrupted critical CRC, in IHDR or in an IDAT, is still left to libpng even when its sizes pass. A bad ancillary CRC alone does not stop the road. A stream just over the new bound relative to the image size is refused, while one within it is taken. Rewriting an IHDR byte with its CRC fixed up is a handy way to build the image-size cases.